If anything under the show throws, such as running out of memory, a failing file system or the player library, the exception escapes runShow. The program then dies without clean-up, leaving text mode, sound and assets as they were, and it prints no explanation. The show should instead clean up as it does on any early end, print one line to standard error saying what failed, and return status 1.

runShow already ends early through a catch that closes the sound, restores text mode, frees the assets and returns end.status. Nothing the show itself does throws. What the machine underneath it raises, though, goes straight past that catch and out of runShow. So I am adding a catch-all after the existing handler. It repeats the same three clean-up calls, writes "error: " followed by a description to the error stream, and returns 1. To get that description I rethrow inside a small helper: a std::exception gives its what() text, and anything else gives "an exception of unknown type". The console layer needs a standard-error counterpart to consoleWriteLine, which I am calling consoleWriteErrorLine.

The test should make the display memory's observer throw at a chosen refresh, once during the title and once during part one. It should then check several things. The status is 1. Standard output holds only "Loading music\n". Standard error is exactly "error: display memory lost\n". The refresh count stops right there, and the frame has been freed, so it is back to nullptr.